The mailbox list tests build their whole receive-window setup by hand in each test's init. They create a temporary data folder with a Logs directory, create the application database, load the catalog, make a scripted dialog helper and fill in a "Sales" account with POP server, user name and password. Other receive-window tests need the same starting point, so this setup is duplicated and can drift between files. I want these tests to get that environment from one shared place, with the same account and catalog as now. Each test's specific preferences and teardown should stay as they are.

Today `TestMailboxList::init` owns a `TestDataFolder` and a `ScriptedDialogs` through unique pointers. It makes the Logs path, calls `ApplicationDatabase::Create` on `ApplicationDatabase::Path()`, and loads the catalog with `modStartUp::LoadCatalog`. It then sets the four account fields one by one. `cleanup` tears these down in reverse: it unloads the mailbox, drops the store and catalog, then the dialogs, then the folder. None of this is specific to the list, and it is the part other receive-window tests would copy.

I'll hold a single `ReceiveWindowFixture` in a unique pointer, `f`, and point the existing members at it. `m_dialogs` becomes a plain pointer to `f->dialogs`, and `m_catalog` and `m_account` are copied from the fixture's catalog and account. That way the test bodies, which use `m_dialogs`, `m_catalog` and `m_account`, don't change at all. I keep these members rather than writing `f->` everywhere to keep the change small. The fixture has to produce what init made before: the Logs folder, the created database, the loaded catalog and the Sales account with the same server, user and password. That needs a check when I write it. With the setup gone, the `ApplicationDatabase.h` and `StartUp.h` includes can go.

`QVERIFY(m_catalog)` stays, so a catalog that failed to load still fails the test here. The `setConfirmRetrieve(1)` preference stays in this test, because it is this test's choice and not part of the common environment. In cleanup, the catalog is still released before the fixture goes, so the folder outlives everything that refers to it, as before. After `f.reset()`, `m_dialogs` dangles until the next init reassigns it, and nothing uses it in between. The existing tests should pass unchanged. That is what shows the shared setup is equivalent.